Key lookups in a large indexed client dataset should touch fewer cache lines within each leaf of the index, without changing results. Every key must still land on its first row, even when keys are unevenly spread: dense runs, duplicates across leaves, sparse large values, negatives.

The header comment describes the index as a fixed-depth tree of nodes holding leaves of at most kLeafMax sorted entries, each entry carrying the first 8 key bytes inline. It credits small leaves for both cheap inserts and cache-friendly searches. Inside a leaf, the search probably starts from the ends of the run regardless of the key, so each lookup pays several scattered probes. I want the leaf search to start where the leaf's key range places the sought key and to refine from there, rather than shrinking leaves, which would mean more nodes and more splits. The comment has to change to match: inserts still move at most one leaf's memory, and the search cost now comes from the start estimate.

The estimate can be badly wrong, and the result must not depend on it. Keys can be dense, sparse up to about 4e9, negative, or one value repeated over several leaves. The search should probably widen outward from the guess until it brackets the key, then narrow. With repeats, it must still return the first matching row across leaf boundaries. I will add a test that appends shuffled uneven keys and sets the index. It should check that FindKey reaches the first row of every key, and that keys lying between stored values or just past them are not found.